The backup and restore commands exist but are not reachable from the main window. The administrator has no menu entry to back up all data or to restore it from a backup zip. Both should be offered as administrator-only commands, with their usual captions, hints and help page. After a restore, the recorder has to work on the restored data without a restart.

This header currently holds the captions and hints of the two commands as standalone constants. BackupCommands also holds its dialogs as a reference that is fixed at construction. The admin command table is where each of its commands' caption, hint and help context live. Once backup and restore join that table, the separate caption constants have no use, and I drop them. kBackupHelpContext stays because both table rows use it. The main window owns the commands through AdminCommands, which builds the real Qt dialogs at startup. Tests and other callers then need to swap in scripted dialogs afterwards. A reference cannot be reseated, so I change it to a pointer and add a setter. Passing a null pointer to the admin-level setter falls back to the real dialogs. RunBackup and RunRestore now call the dialogs through the pointer, and the existing test rig passes the address of its scripted dialogs.

Restore also has to reload everything. I run ReloadAfterRestore only when RunRestore returns true. It clears the card buffer and the undo state, and the repeat guard, then reloads the installation. When a folder is swapped, the process working directory may sit in the old data folder that is being removed, so it should follow to the new one. Tests should confirm that swapping the dialogs in after construction takes effect, and that both commands do nothing outside admin mode.